Two runs that write into the same output folder, for example the same file id downloaded from a second window or a raw file reprocessed from disk, mix their files together. When another run already holds a folder, that folder should be left untouched and the user should be told so.

Today DownloadEntry walks the page chain and only then works out OutputFolder for the file id, creates it and changes into it. Nothing stops a second run from doing the same thing at the same time. The local-file branch of RunDownloadAndProcess calls ProcessRawFileByPath with no check at all. I want to take a lock on the folder before anything is read, so the folder computation and create_directories move ahead of WalkPageChain. If OutputFolderLock reports kBusy, the entry gets a new kFolderBusy outcome and DownloadEntry returns true, so the other selected files still run. I also need to update the header comment and the Result enum. If no lock can be made at all, the run carries on as it always did, because refusing there would break setups that work today.

The local-file branch gets the same check on localFolder. It shows kFolderBusyText and probably should not end on "done". A test holds the lock from outside and then checks four things: only the two listing pages are read, no raw copy is written, the entry is not marked, and one error message is shown. It then repeats the check for the local-file path.